At start-up the program puts its pictures into the Graphics folder beside it. It does this even when that place holds something other than a plain folder. A file may sit there, or a link may point to a folder or to nothing outside the program's folder, or a link may point to a file. In those cases the program may write pictures through the link into some other place, or make a folder where it should not. The wanted behaviour is to leave such a Graphics entry untouched, still show the pictures, and tell the pupil that the folder cannot be used.

Today ExtractGraphics calls QDir().mkpath on the graphics folder and then writes each picture that is not already there in the right form. It gives no thought to what already stands at that path. A symlink to a folder elsewhere gets pictures written into that other folder. A dangling link to somewhere outside may lead to a folder being made out there. A plain file, or a link to a file, can only make the extraction fail quietly. PrepareWorkspace returns void, so no caller can learn anything went wrong or tell the user.

The fix is to decide first what the graphics path is, and only then write. I'll add CheckGraphicsFolder, which returns a GraphicsFolder state: Usable, NotAFolder, LinkOutside or CannotMake. For a symlink I compare against the canonical path of the workspace folder. I use the link's canonical target when it resolves. When the link is dangling the canonical path is empty, so I fall back to the cleaned symLinkTarget. A target that is not under root plus '/' counts as LinkOutside. A link inside the folder counts as Usable only if it resolves to a directory; otherwise it is NotAFolder. A path that exists but is not a link is judged by isDir. Only a path that does not exist at all gets mkpath, and a failure there is CannotMake. ExtractGraphics and PrepareWorkspace both return the state, and ExtractGraphics writes nothing unless the state is Usable. A simpler choice would be to refuse every symlink. That would break a link pointing to a folder inside the workspace, which is a fair setup, so I keep that case usable.

Some edge cases matter. A relative link target such as "pictures" has to resolve against the workspace, and canonicalFilePath takes care of that when the target exists. The dangling-outside case must not come out as Usable, and it must not lead to a folder being made. The inside check needs the trailing slash so that a sibling folder sharing a name prefix does not count as inside.

Other code has to change too. The callers, probably the start-up worker and Contents, need to take the returned state and show the pupil a message while still drawing pictures from the built-in resources. I'll add GraphicsNoticeTitle and GraphicsNotice for that text. The GUI side probably also needs a look so that it falls back to the embedded pictures.

The tests should cover four cases: a file, a link to an outside folder, a dangling outside link, and a link to a file inside. For each, both ExtractGraphics and PrepareWorkspace must return the expected state. The outside folder must stay empty, and the file contents must be unchanged. The notice must be non-empty. A further test links Graphics to a "pictures" folder inside the workspace, expects Usable, and checks that 89 files land there.